A window that opens on its own can appear bigger than the screen, or partly off it, with its title bar above the top edge. Such windows should fit on the screen when they show. This matters most on small screens, where part of the form cannot otherwise be reached.

This file keeps its own settleLayouts in an anonymous namespace. It activates every child layout, innermost first, and then the window's own layout. That way a window whose load step filled its controls shows at its real size instead of growing after it appears, when the window manager may place it again. The product-graph form now needs the same step in loadWindow, before it resizes to its size hint. The new screen-fitting code needs it too, so it can read a correct size before it clamps the window to the screen.

I am moving the helper into a shared module with the other fitting helpers rather than copying it. A private copy here would also clash with the shared one once this file includes that header. The existing calls here keep their meaning. I still need to check that they resolve to the app:: version, which depends on the namespace this file's code lives in. A test should check that a window whose controls grew during loading shows at its settled size and lands fully on screen.